A packet that has to wait for the distance service holds up the intake server in an awkward way. Today the datasets are protected by a gate on the database. The distance request keeps the event loop running from inside the packet's handling while that gate holds back reads, releases, disconnects and the General tick. I want the wait to suspend the packet's handling and resume it when the answer arrives. Everything that touches the datasets should stay queued behind it, in order, and new connections should still be accepted meanwhile. This keeps packets handled strictly one after another without re-entering the server.

At the moment IntakeServer sends its reads, held releases and peer finishing through m_database.gate().run with a key built by gateKey, and the General tick under the key "intake-General". DistanceClient::OpvragenAfstand returns the kilometres synchronously. It keeps the event loop running while it waits, and relies on the same gate to keep dataset users out. The whole packet path is plain synchronous calls down to PacketHandler::handle, which is noexcept. That makes the gate the only thing that orders work, and the loop runs underneath a call stack that is still in the middle of a packet.

I am replacing the gate with a work queue that runs one coroutine job at a time. The server receives it as a constructor reference and keeps it as m_queue. OpvragenAfstand becomes a QCoro task, so handle, handleSteps and inUnit become tasks too, and IntakeServer's read path has to follow. RBSServerSocketClientRead, readAvailable, handlePieces, releaseHeld and finishPeer all become tasks. A single postJob helper posts RBSServerSocketClientRead, releaseHeld and finishPeer under a key, renamed jobKey. Every job takes a peer id, not a Peer&, because the peer may be gone by the time the job runs. Each job looks its peer up with findPeer and has to cope with a null result. The connect handler stays synchronous and is not a job, so accepting goes on while a post waits.

The General tick needs more care. m_failures.guard takes a synchronous lambda, so I can't co_await inside it. activate will therefore report, as a bool, whether the server should stop listening. A new generalTick coroutine calls activate under the guard, then awaits stopListening when asked to, and logs " RBS C/S uitgeschakeld". stopListening becomes a task because dropping peers has to wait its turn like any other job. The early returns in activate (stopped, database just opened, port unchanged) all return false. Stopping while a post is still waiting relies on DistanceClient::endWait to finish the packet in hand first. That interaction still needs a look.

Tests should establish four things. Bytes from a second peer that arrive during a pending distance request are handled only after the first packet has been answered. A new connection is accepted during that wait. A peer that disconnects before its queued read runs is skipped without a crash. Finally, a General tick that turns the server off stops listening and sets the lamp off only after the queued jobs ahead of it have finished.